A saved game can be loaded with a card in a pile still marked hidden or flying, which are the marks an animation sets while it carries a card. A damaged or crafted save then corrupts play: the next move from that pile drops the hidden card from the game. Loading should refuse such a file before anything changes.

CardOk checks a card in a pile for a suit of 0..3, a rank of 1..14, and restPos, pos and shownPos within reach. It never looks at the hidden and flying marks. An animation sets these while it carries a card. Every save finishes its moves first, so a genuine save never has them set on a card at rest. A file that does is damaged or foreign, and the next animation from that pile would lose the card. So the in-pile branch should also require !c.hidden && !c.flying. Cards that are not in a pile keep their looser check. I am only tightening a validator, not clearing the marks on load. Silently fixing a bad record goes against the rule that a bad file is refused, never played.

The file's header comment and the declaration's comment both need to name this rule. The damaged-record test should gain two cases, a hidden deck card and a flying tableau card. Each must be refused before anything changes.